The result list logic owns its own database connection and a copy of the content root, set by whoever creates it. The main window and the query script runner then reach into the result list for the content root and totals. One shared place is wanted for the database and content root, so every reader sees the current values.

Right now ResultListLogic holds a DatabaseConnection by value and a public contentRoot string. Callers open the connection through connection(), and they copy the root into the field before the logic runs. The query runner does this in two steps. MainWindow reads the content root and the document total off the result list window through fields like CaminhoCD and Edit6. The content-location screen can change the root while the program runs, so a copy made at creation can go stale. It also ties every consumer to the result list. I'll have the logic take a Collection by reference, held as collection_, and drop the header's DatabaseConnection include in favour of a forward declaration. showRequest and stepBack will get the database from collection_.database(), and openLine will read collection_.contentRoot() each time it is used.

Passing the collection in, instead of building one inside the logic, lets the main window and the result list logic share a single instance. In ScriptRun the Collection member has to be declared before logic_, because the logic holds a reference to it. I'm also renaming the RequestFields members (tipo, Edit3, Edit4, Aux, SUBCAT, SUBCATOK) to kind, words, argument, adoptedSection, subcategory and subcategoryMode. A test should pin down two things. Opening a line builds its page address from the collection's current root, even after that root changes. The script output should stay the same, including the "tipo=" label.